Contact bodies in a Marc post file can declare counts that pass the "fits in the rest of the file" check but whose product or sum does not fit in an int. For analytic surfaces, the piece count times values per piece, the NURBS control-point count (nu times nv), or the knot total can exceed the int range. The values are then read or sized through int counts and go wrong. Such bodies should be rejected cleanly, like any other bad count.

In Pieces, the only guard today is vdm_MarcScanFits for pieces×per and points×(1+dim). That check takes int64 arguments, so the product is judged correctly there. But the pieces are then read in a single read whose count is an int, so pieces*per must also fit in int32. Nurbs already computes n (nu*nv for type 4) and nknots as std::int64_t, yet later buffer sizing and reads probably take int. A file only needs to be large enough, or to report a size that makes Fits pass, for the truncated product to go wrong. The simplest fix is to refuse the body by returning false when the 64-bit product or total is above INT32_MAX, next to the existing checks, so the current failure path handles it.

I could clamp the value, but that would mean reading fewer values than the file holds and losing the scan position. Rejecting matches how the other bad counts are handled. Negative values are already covered by the nu/nv/ku/kv/ntrim < 0 tests, and probably inside Fits too. The header needs <cstdint> for std::int64_t and INT32_MAX. Other parts of the reader get similar overflow hardening on sums such as fileaccum and spring ids. A test here should pin a body with pieces*per just over INT32_MAX, or a huge nu*nv, that fails the body instead of reading.